The main window shows the chosen sound file only as text: its name, length, rate and chip count. The operator cannot see what the message looks like, or where it will sit in the flash for the chosen starting chip. When it runs past the end of the flash, the only sign is a number. After a recording is prepared, nothing shows how much silence was cut from either end.

Under the designed client area, the window should show the message's waveform and a map of the flash. The map should mark the message's span for the current chip and draw any part that does not fit in red. Right after preparing, the cut ends should appear greyed beside the waveform for a moment. All of this needs UI tests.

Today the main window's central widget is the designed client area itself, a fixed-size widget. The UI test checks the window's first state by comparing `Main().centralWidget()->size()` with 392×161. Two new pictures go under that area: the waveform and the flash map. Once they are there, the central widget becomes a container holding the client area and the pictures, so that comparison no longer describes the designed area. The client area now carries the object name "ClientArea". The test should find it by that name and keep the 392×161 check on it. It should also check that the central widget is 392 wide, since the pictures sit inside margins and must not make the window wider.

For the pictures, I want the test to read the state of the two views through small accessors rather than compare whole screenshots. On the waveform that means the sample count and the rectangle the message occupies. On the map it means span start, span end, overflow bytes, and the fitting and overflow areas. Pixel comparison of whole images would break with fonts and scaling. Accessors state the intent: which bytes of the flash the message covers for each chip. I still check one pixel of the overflow and one of a trimmed lead, because the colour is the point of those features. I scale the point by the grabbed image's device pixel ratio so the check holds on high-DPI screens.

The flash test starts with no file. The waveform should have no samples and the map an empty span. Then it chooses a 100000-sample file, which the test expects to take 100044 bytes from chip 1. Span start should be 0, span end 100044, and there should be no overflow. The fitting area's width should be close to the map width times 100044/262144, within two pixels for rounding. Clicking RadioButton4 has to move the span to chip 4 and clamp its end at the flash size. The overflow should be the rest of the 100044 bytes, and a red area should sit right of the fitting area. Going back to chip 2 must clear the overflow. That proves the chip buttons refresh the map, not only file acceptance. The main window therefore has to update the map both in the chip click handler and when a file is accepted.

The edge case I care about is a refused file. A stereo file answered with a box must leave the accepted file's waveform and span untouched. The window already keeps refused files from overwriting the accepted size and rate, and the pictures must follow that same rule. So the window should fill them only inside the accepted branch of `TakeFile`.

For the trimmed ends, I choose a 2-second file at 11025 Hz and call `ShowTrimmed(1.0, 1.0, 300)` directly, so the test does not need to run a conversion. The message should then take the middle half of the earlier area. A point in the first quarter should be a grey below white, with equal channels. The display must go back to the full area on its own, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 5000 ms rather than a fixed wait. Zero trim must show nothing at all.

Elsewhere, `PrepareMessage` has to remember what the last conversion cut off each end. The main window passes that to the waveform after opening the prepared file. The screenshot script gains a shot of the map with chip 4 chosen.